The panel and OSD window show calls take long runs of positional arguments: optional point, animate and activate flags, corner, two margins, screen, and more for OSD windows. Call sites such as the tests pass strings of std::nullopt and bare booleans just to reach the screen argument. This is hard to read and easy to get wrong. Callers should be able to name only the settings they care about.

Right now PanelWindow::show takes seven defaulted parameters. To pass a corner and a screen, a caller has to spell out the point, animate, activate and margins in order, so a test ends up writing false, false before ScreenCorner::topRight. The body checks the corner first, then the point, and otherwise centres the panel. It then shows the window, makes it key if it can become key, orders it front, and activates the application if asked. OSDWindow::create, show and position have the same problem, and theirs is worse: show takes a dozen arguments. I'll gather the parameters into an options struct and use designated initializers. I prefer this to more overloads or a builder because every default stays in one place and call sites read like labels.

The panel's behaviour must not change. A corner still wins over a point, and with neither set the panel centres in place. Designated initializers have to follow declaration order, so the members go point, animate, activate, corner, margin, marginHorizontal, screen. Subclasses that override the virtual show will need updating. The existing tests should pin down three things once rewritten: corner placement at 1440−250 by 875−300, plain point placement, and that clicks reach the hosted button.